The XML reader accepts a document that has a second byte-order mark right behind its first, in UTF-8 or in UTF-16. The second mark is really a character that no document starts with, but it slips through and is treated as a mark. Such documents should be refused with a clear reason, "second byte-order mark", at line 1, column 1.

Today decode_xml strips a leading UTF-8 mark and passes the rest on. decode_utf16 decodes with ConvertInitialBom. Qt's decoding and its stream reader each take a mark at the start of the text for one, so a second mark is swallowed instead of being seen as a stray character. I'll check for this at each of the two points where the encoding is known. In the UTF-8 path, the content after the first mark must not itself begin with a UTF-8 mark. In the UTF-16 path, the decoded text must not begin with U+FEFF. I do this before the odd-length check, so the mark is the reason given. Both cases return one shared refusal at 1:1.

The header comment that states the encoding rule has to name this refusal too. The bounds and markup checks elsewhere in the reader probably need is_xml_space, so I'll make it inline in the header and drop its out-of-line definition from the source. Tests should cover a second and a third UTF-8 mark, and a second mark in UTF-16LE and in UTF-16BE, all refused with "second byte-order mark". They should also show that a U+FEFF further inside the text is still read.